The cleaning engine reaches straight into window-side machinery. It points the shared disk-info component at a volume to check whether the drive is writable, and it calls the desktop message-box and sound services itself, passing a parent widget taken from the host. The engine should ask the host for these three things instead. That way it stays free of widget and desktop details and is easier to test in isolation.

Right now ArchiveCleaner's mayRename lambda takes host_.diskInfo() and calls setDriveLetter on the real path. It then treats DriveCheck() > 2 as writable. CleanFolderArchives shows "No purge list exists" through state.desktop->messageBox over host_.messageParent(), but only if a desktop is set. CleanRun does the same drive check and message box, and it also plays the error wave through state.desktop. So the engine depends on DiskInfo, DesktopServices and QWidget, and it repeats the null check on the desktop at every call site. I'll replace diskInfo() and messageParent() on RunHost with driveCheck(path), showError(text) and playSound(path). The drive check returns the same codes (3 writable, 2 read-only, 0 no volume), so the > 2 and <= 2 comparisons stay the same. Form1 implements all three and does the desktop null check there, keeping the "Arcsweep error" title and the exclamation icon.

One subtlety is in CleanRun: the old code fell back to refuse() when there was no desktop. Now only an unattended run refuses, and an interactive run just calls showError. I'll move the include paths to the zip/ and controls/ folders. The wave-duration test goes with desktopservices. Tests should pin down that a missing purge list calls showError and then returns, and that mayRename is false when driveCheck reports 2 or less.